One concurrency test fails or is fragile because it expects the stock-card rows for one item and unit to be numbered exactly 0, 1, 2. When earlier rows for that unit were deleted, the numbering carries on past them. The test should check only that the order is right and that there are three rows, so it passes no matter what came before.

The test checks the KartuStok rows for IDTypeBarang 7 and IDSatuan 1. It concatenates Urut in IDKartuStok order and expects the string "0,1,2". Its point is that a transaction's place in the running order follows the other transaction's committed row, not its own snapshot. The unit's Urut count keeps going across rows that were deleted earlier, so the absolute values depend on what ran before this test. Matching exact numbers pins down more than the test means to.

I want to keep the real claim: Urut rises strictly with IDKartuStok, and there are exactly three rows. I'll use LAG(Urut) over IDKartuStok order, the same window pattern as the SisaStok check just above, and count rows whose Urut is less than or equal to the previous one. That count should be 0. The first row has a NULL previous value, so the comparison drops it. On its own, the order check would also pass with fewer rows, so a separate COUNT(*) of 3 is needed as well.